Two integration test files each define their own libmodbus RTU slave on a pty. One is the Configuration tab end-to-end test. The other is the peer test that checks our frames against libmodbus. The two copies have drifted apart. One locks the register map and delays each reply by the request's wire time at 9600 baud. The other hands out the raw mapping and starts serving only when a test asks it to. Both files should use one slave that behaves the same way, so a fix to how the slave behaves lands in both places.

The Configuration end-to-end test carries a `ModbusSlave` in its anonymous namespace. It opens libmodbus RTU on the pty device at 9600 8N1 with slave address 1 and a mapping of 32 bits, 32 input bits, 64 holding and 32 input registers. Its indication timeout is 50 ms, so `stop()` gets noticed, and it starts its serving thread in the constructor. Under a mutex it exposes `holding`, `setHolding`, `setInput` and `coil`. Before each reply it sleeps ten bit times per received byte, because the master drops whatever it received right after writing. The peer test's copy has the same setup, but it exposes `map()` directly, has no lock and no delay, and starts its thread only when `serve()` is called. These are two near-identical helpers, and only one of them knows about the timing rule.

I want to move the end-to-end version into a shared header, `integration/ModbusSlave.h`, and have both files include it. I'm keeping that version rather than the peer one for three reasons. Its accessors lock the mutex that the serving thread also holds around `modbus_reply`, so tests no longer poke the mapping while a reply is being built. Its reply delay models a real line, and the peer test is just as exposed to the master discarding early bytes. It also has `stop()`, which the end-to-end test uses to make the device go quiet. The shared header takes over the includes this file no longer needs itself: `<modbus/modbus.h>`, `<atomic>`, `<chrono>`, `<mutex>` and `<thread>`. The peer file currently includes `<modbus.h>` instead, so I still need to check that the shared header's include path resolves the same way for both targets in the build.

The peer test has to adapt. The helper serves as soon as it is constructed, so the explicit `serve()` calls go away. Reads and writes through `map().tab_registers[k]` become `setHolding(k, …)` and `holding(k)`. In `ReadAllReplyPassesOurChecks` the registers are now filled while the thread is already running. That is fine: each `setHolding` takes the lock, and the request is only sent afterwards, in `exchange`. That test writes registers 0 through 43, which is inside the 64 holding registers. The peer file picks up `<memory>` for its `slave_` pointer and drops `<atomic>` and `<thread>`.

For edge cases, `stop()` must stay idempotent, because the destructor calls it again after a test may already have stopped the slave. It joins the thread before `modbus_close`, and only closes if connected. `ok()` must still report false when the context, the mapping or the connect fails, so fixtures can skip or fail cleanly. Both test targets now need libmodbus and the integration include directory, which probably means a build-file change.

No behaviour under test should change. The end-to-end tests should pass as before on the shared slave. The peer tests should still see valid replies for read-all, write-multiple and write-single, and should still see the written values (450, 0xFFCE, 0xFFFF) in the holding registers, now read through the locked accessors and with the wire-time delay in place.